Windows open slowly, partly because the model list box (Combo1) builds its drop-down list while the window is being built. It does this even in views that never show the box, such as Simple 2. That list can hold up to 32767 entries. It should cost nothing until the box is actually shown or opened. When it does appear, it must behave as it does today: keep its designed size, drop down below the box, and never measure entries one by one. This must also hold when Simple 1 is reached later from the advanced view.

Today the SearchTargetPanel constructor makes Combo1 with MakeCombo and then configures it right away. It overrides SH_ComboBox_Popup to 0 so the list drops down rather than popping up over the box, and sets AdjustToMinimumContentsLengthWithIcon. It also reaches into view() to turn on uniform item sizes. Touching the popup hint and view() is what builds the drop-down list. So every window pays for a list container, even windows whose view never shows the box. This sits alongside other start-up trimming, such as keeping the seen-first controls in a list instead of looking up a dynamic property on every control.

I will make Combo1 a small QComboBox subclass that does all of that setup once, guarded by a flag, from both showEvent and showPopup. Hooking both covers the normal first show and an open without a prior show. The order still matters. The popup hint has to be set before view() is first asked for, so the list is created with the scroll bar or scroll arrows that its kind of list uses. An event filter on a plain combo would also work, but a subclass keeps the rule next to the box and needs no extra object.

Since the box is no longer made by MakeCombo, I will place it with PlaceNamed. I still need to check that MakeCombo did nothing else that PlaceNamed does not. The header needs the full QComboBox include so the subclass can derive from it. One thing to watch: until first show, the size policy is the default. Anything that asks for sizeHint before then could measure every entry. The box has fixed geometry, so probably nothing does. Items and the current index live in the model, so they are unaffected by the late view. The test should open with 32767 models in the advanced view. It should confirm Combo1 is hidden, click Command24 to reach Simple 1, and then check that the box shows with all entries, the right default, and the expected enabled state.